Dropping a block during re-encoding costs far more than it should. To keep the input reader's position across the rewind, the drop routine copies the entire live stream state, and that state includes the 32 KB history window. So every dropped block puts a full window copy on the stack and spends time copying it, only to keep a handful of scalar fields. The drop should keep only the reader's position and leave the window and output side as the rewind restores them. The behaviour must stay exactly the same. The struct comments should also be aligned consistently.

Today DropBlock takes a const copy of cursor.state, calls Rewind, and then writes back inPos, bitBuffer, bitCount and graceGiven from that copy before it bumps blockNumber. StreamState holds window[kWindowSize], and kWindowSize is 32768. That means a complete 32 KB-plus struct is built on the stack just to carry four scalars across the Rewind call. It is wasteful in time, and it probably matters for stack depth too, since this code runs inside the re-encoder's pass loop.

I could change Rewind so it skips the reader fields. But Rewind is also how a second pass goes back to the start of a block, and that pass needs the input position restored as well. Another option is a static scratch StreamState, but that just moves the large copy somewhere else. The plain fix is to save the four values in locals before Rewind and restore them afterward. They still have to be read before Rewind overwrites them from blockSnapshot. Everything else in the state keeps the snapshot values, as it does now, and blockNumber still goes up by one. One thing to watch: if StreamState later gains another reader-side field, it has to be added to this list, because nothing will catch the omission automatically.

While I'm in the Reencoder struct, I'll realign its trailing comments to the column the formatter expects. That matches the formatting tidy-up happening in the neighbouring headers, and it is whitespace only. A test should drop a block in the middle of a stream and check three things: the next block is read from where the dropped one ended, its number is one higher, and the output bits and window contents match the state from before the dropped block. That pins down that the reduced save keeps exactly what the full copy kept.